The Extract item in the File menu is greyed out, and the drop label beside the grid is disabled and takes no drops. So there is no way to pull data out of an object file into the table: neither from the menu nor by dragging a file onto the window. Extraction should work from all three places a user would expect. These are the menu command, a drop on the drop label, and a drop on a data cell. Each should end in the same extraction, which fills the addressed records from the file. Until then the editor cannot do one of its main jobs.

Right now the main window creates the Open, New, Save and End commands but has nothing for extraction. In createMenus the extract action is explicitly disabled with a note that its command is not part of the editor yet. In createLayout the dropLabel_ is set disabled, with a comment explaining that it is shown greyed rather than silently ignoring drops. The grid has a file-drop route for data cells through its input router, but the window never installs a handler for it. The router also only forwards drops that carry URLs.

I'll give the window an ExtractCommand built on the shared context, like the other commands, and connect the extract action to its run. The two drop paths, the label and the data cells, both funnel into a single dropData method. That method first calls grid_->CommitGrid() so that any edit in progress lands in the table before extraction overwrites records. It then hands the mime data to the command's drop. Keeping one entry point means both targets behave the same. It also means the command, not the UI, decides what a drop means.

For the label I could subclass QLabel to override the drag handlers. But an event filter on the window is lighter and keeps everything in MainWindow. I turn on setAcceptDrops, install the window as filter, and handle DragEnter and DragMove by accepting the proposed action. On Drop I accept and forward to dropData. Everything else, and every other watched object, falls through to QMainWindow::eventFilter. I deliberately accept any payload on enter rather than checking hasUrls. Text or several files should reach the command so it can tell the user what went wrong, instead of the drop being refused silently. The router's filterDrop gets the same relaxation, dropping its hasUrls condition, and the grid gets its handler through setFileDropHandler. The header needs the new member, a QMimeData forward declaration, dropData, and the eventFilter override. The source needs QDropEvent.

Tests should drive the real window. Triggering the extract action should open an object-file dialog. Dropping onto the label and onto a data cell should both be accepted on enter and extract. The result should fill records that have a key address, leave non-targets emptied, and turn records into HEX. Failures such as text drops should produce a message rather than nothing.